Printing a report has two gaps. On a computer with no printer installed, "Imprimir" should not fail quietly. It should say that no printer is installed and offer to save the report as a PDF instead. The proposed file should carry the report's own name (report and patient), and an existing file must not be overwritten without asking. When a printer does exist but its default paper differs (for example Letter), the printed job should keep the report's own paper, orientation and margins. Its pages, including header, footer and "Página N de M", should look just like the exported PDF.

Today the preview window's printDocument probably assumes a printer is there and opens the print dialog with whatever the printer's defaults are. That breaks two ways. A machine with no printer gives the user nothing useful, even though the same window can already export a PDF. A printer whose default page size is Letter may fill the job with Letter, so an A4 report with 5 mm margins gets cut, shrunk or shifted. A landscape page inside a portrait report probably fares worst. I want printing to fall back to the export, and printing proper to follow the report's own layout page by page. The dialog's defaults should not win.

For the no-printer case I prefer the fallback over disabling the button. The user still gets a document, and the save path already exists. The question has to be explicit: "Nenhuma impressora está instalada neste computador.\nDeseja salvar o relatório em um arquivo PDF?". Only on the Yes answer should the save dialog open, pre-filled with the name set through setPdfFileName. The overwrite question can stay Qt's own from the file dialog, so I don't add a second confirmation of mine.

The first test can only run where availablePrinters is empty, so it skips otherwise. It places a file named "Receita - MARIA SILVA.pdf" with known bytes and drives three modals in order. The first is the question box, where it clicks the Yes-role button. The second is the file dialog, where it records the selected file and accepts. The third is Qt's replace question, where it answers No and then rejects the still-open save dialog after a short delay. It checks the exact question text, that the proposed path equals the existing file, that a replace question appeared, and that the file still holds "anterior". Together these pin the wording, the name proposal and the no-silent-overwrite rule.

The second test needs a real spooler, and a mock QPrinter would not show what the driver does with the page size. So it relies on cups.sh, which starts a private CUPS server with a PDF printer defaulting to Letter and exports SELKO_CUPS_SAIDA. Without that variable it skips. It asserts the default printer really is Letter, so a misconfigured run can't pass vacuously. It builds four pages: the three-page report with 5 mm margins plus an A4 landscape page with its own header and a "[Page] de [TotalPages]" footer. It exports them with writePdf, accepts the print dialog untouched, and waits up to 60 seconds for a new non-empty PDF in the output folder.

The CUPS output is redrawn, so its text can't be read back. I compare pictures instead, rendering each page at 40 dpi in gray with pdftoppm. The measure is the mean absolute gray difference. A size mismatch counts as 255. The exported page is also tried rotated 90 and 270 degrees, because a landscape page may come out turned on a portrait sheet. The threshold is below 2.0, which allows glyph anti-aliasing but not any scaling, cropping or shift. Each page's size must be "595 x 842" or "842 x 595", so A4 either way and never Letter. The page count must match too.

The tests need a few extra includes: QMessageBox, QPointer, QPrinterInfo, QImage, QTransform, QThread and similar. They also use an rt::pdfPageSize helper next to pdfPageCount, which still needs a look in the shared test utilities. The production side, meaning the fallback in printDocument and forcing each page's layout onto the printer, is where the real work is. Those tests define when it is done.